The 10-bit 4:2:2 (v210) path is slow: each row is unpacked with scalar code even when the AVX2 kernels handle the rest of the work. The integer coefficients also lose fractional precision because their headroom is sized from index zero rather than the centre. Both paths should be faster and more precise.

Right now unpackRow always calls the scalar unpackV210, so an AVX2 run still spends real time splitting v210 groups into planes. I'll declare an AVX2 unpacker beside it in the header and have unpackRow pick it when the kernel is Avx2. It will work on whole six-pixel groups of 16 bytes and pass any leftover pixels to the scalar routine, so odd widths come out the same. A test should compare the two unpackers word for word over several widths, including widths that are not multiples of six.

The arithmetic kernel multiplies raw indices. deriveArith folds the centring into d, so partial sums range from zero up to the far end, and that caps shift. If ArithCoeffs carries centreY and centreC, the kernel can subtract them first. The swing from the centre is smaller, so shift can start higher. d then becomes just the rounded value at the centre. The error bound and guard count need rechecking against the scalar reference.